Loading a stored registry document slows down badly when one key holds many values: each value read seems to cost more than the one before, so large keys load in roughly quadratic time. Load time should grow only in proportion to the number of values. Refusing a document that names the same value twice, ignoring case (accented letters included), must keep working with the same "appears twice" message.

Right now ReadValue checks for a repeat with key.FindValue(name) and then stores it with key.SetValue. Both probably scan the key's existing values, since the comparison is case-insensitive through the registry's name compare. So every value costs time proportional to the values already read. One fix would be to give RegistryKey an indexed lookup, but that reshapes the key type for the sake of one loader. Instead, ReadKey keeps a local std::unordered_set<std::string> of names already read for that key, and passes it to ReadValue. Set membership replaces FindValue, and because the loader has already ruled out a repeat, the value can be appended with a plain add (AddNewValue) instead of SetValue's search-and-replace. I still need to confirm that AddNewValue exists or add it, and that it does no search.

The set has to be keyed the way names compare, or "a" and "A" would slip past. So I add RegistryNameFolded, which upper-cases each byte with the same UpperCase the compare probably uses. Then two names fold to the same string exactly when RegistryNamesEqual says they match. That holds for accented bytes too, not just ASCII. The set is made fresh per key, so the same name under different keys is still fine. A test should refuse two accented values that differ only in case, alongside the existing "a"/"A" case.